The measurement tool can already be told to run only its silent round (with `--silent`) or only its piece-bytes round (with `--piece-bytes`). A caller who passes `--closed` to the simulator still gets the full sequence of rounds. When `--closed` is given, the tool should run only the closed round, so it can be measured alone without waiting through the others.

Today `main` uses the `extra` lambda to look through `s.simExtra` for `--silent` and `--piece-bytes`, and sets `onlySilent` or `onlyPiece`. Either flag narrows the run to a single round. Anything else falls through to the full run. So `--closed` reaches the simulator, but the tool still runs every round. That mixes results taken with the relay closed into rounds that never meant to close it.

I'll follow the existing pattern: add an `onlyClosed` check through the same lambda, and branch to `closedRound(s)` through `keep`. `closedRound` is probably already used in the full sequence, but that needs a look. I put the check first, so if `--closed` appears alongside `--silent` or `--piece-bytes`, the closed round wins. I also update the comment to name all three flags. A check should pin down that running with `--closed` prints exactly one result row, and that the other flags still behave as before.